The comment on fs_commands names only write_file and says nothing about what a request has to carry. A caller cannot tell where the path, options and file bytes go, or how a large file is sent in pieces. The wire format needs documenting where the command is declared.

At the moment the header comment is a bare list, "Commands: write_file", plus the lifetime note that `access` and `writes` must outlive the commands. The protocol is probably only readable in the implementation. From the surrounding declarations, the path is percent-encoded and goes through decode_path_header, which rejects NUL and text that is not UTF-8. FileWrites is probably what tracks in-progress writes. I want the request shape stated next to the declaration so a client author doesn't have to reverse it out of the handler.

I'll describe the single-shot form first: the `path` header, the `options` JSON header with `baseDir` naming a base directory such as "$APPDATA", and the bytes as the raw body. Then the piecewise form in order: `write-piece: begin` with no bytes, which returns a token; the pieces with `write-id` and `write-offset`; then either `end` with `write-size` or `abort`. I'll keep the lifetime requirement. The behavior itself doesn't change, but I still need to check that these header names match the handler exactly, because a wrong name in the comment is worse than no comment.